Closing a window from inside its own events crashes or touches freed memory. This happens with the window manager's close request, the title bar's close button, or Ctrl+W on the last tab, under the "Close Window" close behaviour. Every kind of window should close these three ways cleanly, with no use of anything already destroyed.

Today `closeTab` on the last tab calls `services.onCommand(BrowserCommand::close)` in place. That command ends the window, and tearing down this view resets `services`. So the `std::function` being run is destroyed while it is still executing. The same pattern appears in `refreshChrome`'s `onStateChange`, the toolbar and more-menu commands, `ActionButton::invoke`, the website tile's `onOpen` and the panel's `onVisibility`. A tab's close button can end its own window, so a callback stored in the button dies mid-call too. `closeTab` also takes its id by const reference, and that reference probably points into storage that goes away during closing. I make it take the id by value.

Rather than guard each call site differently, I add one small helper. It copies the callback, checks it is set and invokes the copy, and every site that may end its owner calls it. A test under AddressSanitizer should open each window kind (browser, saved website, private, duplicate, popup) and close each one all three ways, checking that it really goes away.